The end-to-end test that plays a scripted remote-control session into the plug-in is not robust. Its timing settings and hold lengths only keep releases clear of repeats for the live session. When the same session is replayed from its recordings at either polling interval, a release can land close to a repeat. Under load the host can then see a different sequence of messages. The timings should leave a wide, deliberate margin in every one of these cases.

Today kPluginSettings uses Wait1=300, WaitN=200 and WaitR=330, and kSession holds 0B for 700 ms, 2C for 500 and 0B for 120. The comment claims a 70 ms gap from the moments the session's reports end, and that reasoning covers only the live session. It ignores recordings taken at the other interval. WaitR also has to outlast the largest silence between reports in a hold polled every 100 ms. If it does not, a recording can show a spurious release in the middle of a hold. I will widen the timings rather than loosen what the test asserts, because the point is an exact, deterministic message sequence.

With Wait1=500 and WaitN=400, repeats fall at 500, 900, 1300 and so on. Holds of 800, 1100 and 400 ms then release at least 100 ms from any repeat. The 0B hold at 400 ms ends before its first repeat. WaitR=400 gives room over the widest polling gap. I still need to check each hold against the recordings at both intervals to confirm the 80 ms claim, and I will restate the comment to match it. The longer holds push the script to about 4.9 s plus the tap, so kSessionMs goes from 4500 to 5400. The expected Seen output probably needs its repeat counts updated to match.